The same one-line input dialog is written out by hand in several places: the filename prompt for saving, printing and rendering, the directory prompt, and the track-title prompt. Each copy repeats the box geometry and the mouse handling. The dialog should come from one shared place so every prompt looks and behaves the same. Rendering's filename prompt must keep taking DOS text, while the other filename prompts take UTF-8.

Each caller now hides the mouse, calls DrawTitledBox with a box 30 high, calls InputLine at 6 right of and 18 below the box's corner with grey, white and red colours, shows the mouse again, and then checks InputKind against InputCancelled, except rendering, which checks first and shows the mouse again only when cancelled. The save/print file holds its own AskFileName, fixed to UTF-8. The rendering code copies the same thing with its own NameBox constants, and its copy reads the name without passing an encoding. The list editor does this inline twice. Because of the copies, the geometry is repeated everywhere, and the copies can drift apart.

I'll put a generic line dialog next to InputLine. It takes position, width, edge colours, title, maximum length and typing encoding, and returns false on Esc. AskFileName becomes a thin wrapper over it with the 190/260/30 layout and UTF-8 as the default. Rendering passes TextEncoding::Dos explicitly, because its name must keep being typed as DOS text. Rendering must still hide the mouse itself before DrawProgressBox, since the new helper shows it again on return.

A test should cover three things: Esc returns false, the text typed at the expected coordinates comes back, and an empty name in rendering still gives NoName.